The daemon's log file can be pointed somewhere it shouldn't be. Only a symbolic link at the log path is refused today. A hard link to another file, a FIFO that stalls start-up, or a file owned by another user is still opened and appended to. Log lines also copy client-supplied text verbatim, so an embedded line feed or other control character can start what looks like a separate, forged line. The log should be written only to a plain file of the daemon's own with no other link, and each message should stay on one line.

Right now `openLogFile` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and accepts whatever it gets. O_NOFOLLOW only covers a symbolic link at the final component. A hard link to some other file opens fine, so appends land in that file. Another user's file also opens fine when we run as root, and its owner can then read what we log. A FIFO blocks the open until a reader appears, which holds up start-up. `logLine` pastes the message after the prefix and only adds a line feed if one is missing. Any line feed or carriage return inside the message passes straight through.

I'll add O_NONBLOCK to the open so a FIFO can't stall us. Then I'll check the opened descriptor with fstat: it must be a regular file with st_nlink equal to 1 and st_uid equal to geteuid(). If not, close it and return false, so lines keep going to standard error. Checking the descriptor rather than calling lstat on the path first leaves no gap between the check and the open. Afterwards F_SETFL with just O_APPEND drops the non-blocking flag. The config writer moves to a temp file plus rename, but that doesn't fit here: the log has to be appended to and never truncated, so the old file must be kept, not replaced. A directory already fails the O_WRONLY open.

For the lines, I'll add a `logBody` helper. It drops one trailing line feed, writes \n, \r and \t as escapes, writes other bytes below 0x20 and 0x7f as \xNN, and adds one line feed at the end. Bytes from 0x80 up pass through untouched, so UTF-8 survives. The header comments need updating for both behaviours. The lifecycle test should plant a symbolic link, a hard link, a FIFO, a directory and a file chowned to another uid. In each case the daemon should still start and exit 0, the victim should be left untouched, and output should go to standard error. The chown case probably needs root. A unit test should pin down the escaping in `logBody`.